Building the inflate Huffman tables costs more time than it should, and now that every literal/length table gets the wide 11-bit root, that cost is paid on every dynamic block. Counting code lengths stalls on long runs of equal lengths. Sorting needs a separate branchy pass. Pairing two short literals into one root entry visits every one of the 2^rootBits entries. I want these steps faster. The tables must stay bit-for-bit identical: every root index must hold the literal its bits start with, plus the following literal wherever both codes fit in the root bits.

Today `Build` counts code lengths with one loop that increments `count[length]` for each symbol. Then it turns the counts into `offset`, and a second loop places every nonzero-length symbol into `sorted` behind a branch. Real length sets have long runs of one length, so the count loop bumps the same memory counter again and again, and each increment waits on the one before it. The placement loop adds a hard-to-predict branch on length zero, plus another chain through `offset[length]++`.

My plan is to move counting and sorting into one small struct that walks four quarters of the symbols side by side, each quarter with its own counters. That gives four independent chains instead of one. For placement, each quarter and length gets its own next position. Positions are assigned length by length, and within a length quarter by quarter, so symbols of equal length still come out in ascending symbol order, which canonical codes require. Length-zero symbols all point at an extra slot, `MaxSymbols`, and their position never advances, so no branch is needed. `sorted` therefore grows by one. The loops must respect `symbol < size` because the quarters round up. An empty set gives a quarter size of zero. The assert on each length keeps its place.

While touching the code-assignment loop, I will split root lengths from subtable lengths. Root codes then write their leaf directly and skip the per-code test of `length <= rootBits`. The `--remaining[length]` decrement moves to the subtable path only. I believe `SubtableBits` only consults remaining counts for lengths above the root, but I still need to check that before relying on it.

`PairRootLiterals` currently walks the whole root from the top down. For each literal entry it reads the entry at `i >> firstBits` and writes a pair when both fit. Most of that is wasted work. A code that leaves room for a second literal has at most `rootBits - shortest` bits, so its first copy sits below `2^(rootBits - shortest)`. Any valid second code is at least that short too. So I will pass `shortest` in from `BuildInflateTable` and scan only that prefix. I keep an index only where it starts a code (`i >> bits == 0`) and carries `InflateLiteralFlag`. The gather is branchless: every entry is written at `found[count]` and `count` advances only on a start, which is why `found` needs one slot more than the 256 possible literals. The bit count is clamped to `MaxLength` so non-literal entries cannot index `start` out of range. A counting sort then orders the literals by length.

Once the literals are sorted, for each first code I loop over seconds and break as soon as the combined bits exceed the root. Each pair is written at `first.index | second.index << first.bits` and every `2^bits` after it. Only the entries that actually pair get written, and nothing written is read back. That removes the need for the old top-down ordering. The result should match the old pass exactly: an index pairs precisely when its low bits are one literal code and the next bits are another that fits.

The test should pin exactly that. With an exact 11-bit root and random length sets of maximum length 6, 9 and 15, it should compute the canonical codes independently. For every root index it should expect either the single literal entry, or the pair entry with the combined bit count whenever a second literal fits. Odd symbol counts matter here, so the quarters are exercised with uneven sizes.